Operation modules get a log from InitModule, but nothing shows that a module built apart from the installer can actually use it: read the level chosen on the command line, read the log path, and write a line. That should be proven. A leftover Lua-call helper in the script environment should also go.

The sample module ignores the CLog* that InitModule receives, so nothing exercises the log from the module side. A module compiled separately reaches the log only through its virtual operations, by their order. A test is the right guard against that order drifting. I'll keep the pointer in the sample module and add a LogLevel operation. It writes an Info line containing the level and path, then returns both values to the script. LogLevel also has to appear in GetOperationNames. The test should pin down level 3 with no arguments and 5 with /d. The script output should be exactly "level,path", with the path being run.log in the test directory, and the log text should contain the module's line.

Separately, CLuaEnvironment::ProtectedCall puts LuaMessageHandler below the function and runs lua_pcall. It then calls RethrowKeptError and CheckLuaRuntimeReturnValue, which run also does inline. I believe nothing calls ProtectedCall any more; the build will confirm. Rather than keep an unused duplicate of the error path, I'll drop both the definition and the header declaration, leaving run unchanged.